When the disk is full, appending a line to the timing log fails and the line is dropped from the in-memory list as well, so that detection is lost from the log for good. Keep such a line in the list, marked as not yet written, and have it reach the file in its original order once the disk accepts writes again. The log should never silently lose a line.

Today a failed append to the timing log leaves the file untouched, which is correct, but it also leaves the line out of the list. After a full-disk failure the count stays at the old value and the line is gone. I want the list to stay the truth about what was received. A failed append should keep the line, counted as unwritten. A later append while earlier lines are still unwritten must not write ahead of them, so I plan to have append retry the pending lines first and fail as a whole if they still don't fit. I also need an explicit `writeUnwritten` call to flush them and an `unwrittenCount` the caller can show. Reloading from the file while lines are pending would throw them away, so `load()` should refuse in that state.

The test extends the existing full-disk block. Under a file-size limit, two appends both fail and the file bytes stay exactly as before. Then `count()` is 4, `unwrittenCount()` is 2, `writeUnwritten()` fails, and `load()` fails because the file does not hold every line. Once the limit is lifted, `writeUnwritten()` succeeds and the file is the old bytes plus both lines in order with CRLF endings. After that `load()` succeeds with a count of 4. The detection-processing code should probably report the unwritten count in its description of what is still pending, so the user sees it before closing.